There is no way to see the shape a solid actually collides with. The debug graphics draw the mesh, but the convex hull that collision uses is grown outward by a margin and built from more points than the mesh has. When contacts look wrong, nobody can tell whether the hull or the solver is at fault. I want a debug view that outlines each face of a solid's collision hull as a closed, consistently wound polygon. A box's hull should read as six clean faces, not a tangle of triangles or stray edges.

I need to turn a solid's collision hull into an outline grouped by face, in a form the debug drawing code can consume. I think this belongs next to the other debug views. The hull for a box is built from a grid of 26 points: the corners, the edge midpoints, the face centres, and so on. Each point is pushed outward by kHullMargin along its own direction from the centre. Because the push is radial, the edge midpoints end up slightly beyond the straight line between their corners. If I join corners only, I would under-draw the hull. Each face should therefore be traced through all eight boundary points: four corners plus four edge midpoints. The face-centre point sits inside that polygon and must not appear in the outline.

The tricky part is grouping. The points of a face are only nearly coplanar after the margin is applied, so the grouping needs a tolerance rather than exact plane tests. The boundary must also be ordered around the face, not in grid order. I want a fixed winding, counter-clockwise seen from outside, so the renderer can later cull or shade by it. The view probably also has to be wired into whatever draws the debug overlays; that code still needs a look.

The test builds a box with unequal half-extents of 1, 0.5 and 2 through BuildSolid, so an axis mix-up would show. It then checks several things:
- there are exactly six faces of eight points each;
- each point, scaled back in by the margin along its own direction, lands on the box grid, with every non-zero coordinate equal to the half-extent on that axis;
- at most one coordinate of any point is zero, which rules out face centres, and exactly four points per face are corners;
- the cross product of the first two edges points away from the centre, which pins the outward winding.